When a slot analog-output write carries a negative zero (for example, a range's lower bound of 0 reached through a clamp), the command sent to the card should read "+00.000" and leave the output at a plain, unsigned 0. A "-00.000" on the wire, or a negative zero on the card, is wrong and confuses both readers and the card. The behaviour should be pinned down by a test.

ScanAddWriteSlotAo formats the value into a command like "#04S1C0-05.000", with a sign and a fixed-width number. A float of -0.0 compares equal to 0 but keeps its sign bit. If the formatting takes the sign from the bit, as printf-style "%+" does, a clamped lower bound of 0 goes out as "-00.000". I still need to read the formatting code to see how it picks the sign. If the bit is the cause, the fix is to fold -0.0 into +0.0 before formatting, perhaps by adding 0.0f, instead of special-casing the string afterwards.

The test adds a case to the table in EachAdderSendsItsCommandAndTakesItsReply. The case's AnalogOut card has every output filled with 7.0, so a write of 0 visibly changes output 0. The adder is called at address 5, slot 1, channel 0 with value = -0.0f. The case expects exactly "#05S1C0+00.000", and then checks that analogOut[0] equals 0.0 and that std::signbit is false on it, which needs <cmath>. Checking only with ==, which 0 and -0 both pass, would let the bug hide.